Wizard pages cut any control text at 259 characters. A long dump path or name therefore silently becomes a different one. The existence check and overwrite prompt, the delete, and the name passed on all then act on the wrong file. Texts should be read and compared whole.

Right now get_narrow and get_wide call get_text with wizard_text_max, which is 259, as if reading into a 260-character buffer. not_in_list also resizes each list entry to that length before its case-insensitive compare. So a 300-character path comes back as its first 259 characters. The destination page can then ask about, delete and hand on a file that merely shares that prefix. Raising the limit would only move the cliff. The fix is to drop the cap: call get_text(id) with no length, and compare list_entry directly against the name. Once nothing uses wizard_text_max I remove it from the header and rewrite the get_narrow comment to say text is read whole.

In the tests, a 300-character text should read back intact through both getters. not_in_list should treat a 259-character name as different from a 300-character entry, and still match case-insensitively at full length. A page-level test should create a long dump path and also a file at its 259-character cut. Answering Yes must delete only the real file, leave the cut one alone, and keep the full path as the destination name.